On a server database, searching jobs by passenger name or address with a pattern that has a fixed start (no leading "*") never uses the trigram index. It reads rows without any index, because the server's case-blind columns have no index LIKE can use. Such searches should be narrowed by the trigram index there too, as they already are when the pattern begins with "*".

Right now jobTextNarrowing returns no condition unless the pattern both starts with "*" and passes hasTrigram, whatever the engine. The rule assumes the column's own index covers any pattern with a fixed start. That holds for a SQLite file. It does not hold on a server: the columns there use a case-blind type that has no index for LIKE. So a prefix pattern on a server gets neither index and reads without narrowing. I am keeping the leading-"*" requirement for Engine::SQLite only. On any other engine, any pattern with a trigram gets the trigram condition. Dropping the requirement everywhere would be wrong, because on a file the column's index serves a fixed start better.

Patterns without a run of three characters still return nothing on both engines. The escape handling after this check is unchanged, so it still lets through a superset that the caller sifts. The header comment describing when the condition applies also needs to say that the leading "*" rule is only for files. Tests should check four cases. On a server, "abc*" yields the condition and its value. On SQLite, "abc*" yields nothing. On both engines "*abc" still yields the condition, and a pattern without a trigram yields nothing.